The comment above the attendance check in TeamCountsProblem is misleading. It says a crowd is named by its park's range. Yet a negative crowd, or a crowd on a game that should add none, is also reported. The comment should say how every rejected crowd is named, so readers don't misjudge the check.

TeamCountsProblem takes crowd as the exported TotalAttendance minus the league's. It flags a problem when crowd is below zero or above the limit. The limit is kMostCrowd only for a regular-season home game (homeGate) and zero otherwise. So three cases fail: a crowd no park can draw (negative), a crowd on a game that adds no attendance, and a crowd beyond the park's range. The comment speaks only of the park's range, which hides the first two cases. The test's non-ParkDiffers branch expects each rejected crowd to be reported through the team's "attendance of" wording. I want the comment to say all three are named by their attendance, the same way. It should still point to season/gameimport/ImportedDerivation.h, though I still need to check that it matches.

The logic stays as it is; only the comment changes. In the test ACrowdImportsOnlyWithinTheRangeItsParkDraws, I'm bracing both arms of the ParkDiffers if/else. Each arm is a multi-line streamed expectation, and braces keep them clearly scoped. The test should keep pinning that a ParkDiffers case reports the TeamPark out-of-step words. Every other rejected crowd must produce the "Invalid file !|" notice naming the team and its crowd, and the league files must stay unchanged.